When a program write is killed halfway (power loss, kill -9, crash), the hidden temporary file it was writing beside the target is left behind. Nothing ever removes these files, so a folder slowly fills with hidden leftovers. A second problem: if a write goes beyond the process's file-size limit, the program dies from a signal on Unix instead of telling the user the write failed. The next write to a file should clear its own stale leftovers. It should leave alone other users' files and any name it did not create. A size-limit overrun should show up as an ordinary write error.

Today writeReplacing resolves the target, refuses loops and folders, and then writes the bytes to a name from temporaryNameBeside. That name is the target's folder, a dot, the file name, a dot, the purpose, a dash, and the first 12 characters of a QUuid in Id128 form. It then flushes and renames through commitReplacing. If the process is killed between creating that file and renaming it, the file just stays. Each later write gets a fresh random name, so leftovers pile up.

Before creating the new file I will sweep the folder for earlier temporaries of the same target and purpose. Matching must be exact. The name has to start with the exact prefix, and the rest has to be exactly the random part. Id128 gives lowercase hex, so an anchored pattern of lowercase hex of the same length will do. I will pull the 12 out into a shared constant so the generator and the matcher cannot drift apart. A loose prefix check could delete a user's own file that merely looks similar, such as a longer suffix or another purpose. I will list only files, including hidden and system ones, and skip symlinks so I never delete through a link. On Unix I also skip entries whose owner is not the current uid. In a shared folder another user's write may still be in progress, and that file is not ours to remove. Failures to remove are ignored, and the function returns a count for tests.

There is a limit to this. A concurrent write of our own, from a second instance, could lose its temporary file. I accept that for now, because writeReplacing targets are single-writer. The header comment needs to describe the cleanup.

For the size limit, writing past RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process. If I ignore that signal, write() returns EFBIG instead, and that goes through the existing error path to the user. I will add a function that sets SIGXFSZ to SIG_IGN on Unix and does nothing elsewhere. It has to be called once at program start, which means touching main.

Tests should pin down three things. Leftover files with exactly matching names disappear on the next write. Names with a different length, uppercase hex or another purpose stay. And when setrlimit lowers RLIMIT_FSIZE below the data size, the write reports an error while the process survives.